The comment editor's text area accepts typing before the archive's comment has been read. Anything typed in that gap is lost when the comment lands on top of it. The area should stay uneditable until the comment has arrived, and the tests should wait for that point.

Right now the MLE in SetUpEditor is created editable, and ReadComment fills it in later. So a fast typist can write text that the read then replaces. The fix is to create the MLE with MLS_READONLY and have ReadComment clear read-only once it has marked the text unchanged. That way the editable state itself signals that the read is over. I prefer this to guarding keystrokes or merging typed text with the comment, because the editor already has a read-only notion that the display layer understands. On Qt, ShowReadOnly maps it to QPlainTextEdit::setReadOnly. I also want undo/redo to follow it, so that nobody can undo past the loaded comment.

This also gives the tests a cleaner wait condition. The old waitForRead used the text length as a proxy, because an empty comment changes nothing visible. Now it can wait for the window to be not read-only and to hold the expected text, which works even when the comment is empty. The separate read-only assertion after the wait becomes redundant. The Qt test likewise waits on text and editability together, since editability now arrives later than before.